Exported clips cannot be given a chosen starting timecode. Whatever start the muxer happens to count ends up in the file's timecode track, with no guarantee that it matches the rate the track is finally given. I want to name a start, for example with `--timecode HH:MM:SS:FF` or `HH:MM:SS;FF` on the command line, and have every exported clip's timecode track begin there, counted at the rate the track really carries. A start that cannot exist at a clip's rate should fail before anything is written. The checks run on each export should confirm that the start reads back correctly.

Right now the remuxer copies each job metadata item into the output's container metadata under its name without the mdta prefix. It writes the header, then measures each video's timecode rate from its frame steps with `timecodeRates()`. Those rates go into `changeMuxedMoov` through `MuxedMoovChanges::timecodeRates`, which fixes the moov afterwards. A "timecode" item probably reaches the muxer that way, and the muxer counts it into a frame number at the stream's `avg_frame_rate`. Nothing recounts that frame number when the moov rewrite later changes the rate. Nothing checks that the string is a valid start at either rate. `verifyOutput` only compares the demuxed tmcd rates with the rates written.

There are two rates involved, and the start has to hold at both. Before `avformat_write_header`, I read the "timecode" item from `job_.metadata` through a small `startItem()` helper. For each video stream, I convert `avg_frame_rate` with `timecodeFrameRate`, clamping a negative numerator or denominator to zero. Where that gives a rate, I run `generalStartFrame` under `KV_TRY`. That way a start the muxer's own rate cannot hold fails before any bytes reach the output. After the rates are measured, I compute the start frame again at each measured rate and pass those as `changes.timecodeFrames`, so the moov rewrite stores a frame number counted at the rate the track ends up with. I could trust the muxer's own count and only patch the rate, but that leaves the sample counted at the wrong rate whenever the measured rate differs from the declared one. Computing the frame from the string myself, through the same function the rest of the code uses for starts, keeps one definition of what the start means.

Edge cases need care. With no "timecode" item, nothing changes: no checks run and `timecodeFrames` stays empty. A video whose declared rate `timecodeFrameRate` rejects is skipped in the early check. The measured rates still go through the later check. The frames are pushed in the same order as `timecodeRates_`, one per track, so `changeMuxedMoov` has to pair them by index. That function, and the moov writer behind it, need a look to confirm they accept and write the start frame into each tmcd sample. The command line also needs the new option, validated as either separator form, and `BatchOptions` needs a default of `kZeroTimecode` so that the item is always present in a batch.

In `verifyOutput`, I parse the item into a `Timecode` and read each tmcd stream's "timecode" metadata, which the demuxer derives from the sample. A missing entry fails the check, and so does one that parses to a different value. Comparing parsed values rather than strings avoids false failures from formatting differences. If the item itself does not parse, `start` stays empty and this check is skipped. That is probably acceptable, since the command line validates the string first.

Tests should pin down several cases. A clip exported with a non-zero start such as 01:00:00:00 should read that start back from its tmcd track. A clip whose declared and measured rates differ should still read the requested start. A drop-frame start with the ';' separator should round-trip. A start that cannot exist at the clip's rate, such as a frame field past the rate, should fail before any output is written. An export with no start set should behave as before.